The launcher's named lock currently passes to the started program by handle inheritance. Anything that program starts in turn may keep the lock alive. The launcher also cannot wait its turn for a lock another program holds, and it cannot tell that two differently spelled folder paths, one reached through a link, are the same folder. Lock ownership and folder sameness should both be reliable.

This class is a Platform double whose every member calls Never(). It probably exists for tests where the code under test must not reach the platform at all. The seam::Platform interface is changing. StartProcess no longer takes a LockHandle to inherit. It now returns a ProcHandle through a pointer that the caller closes, and the new process inherits no handle. A lock is handed over afterwards with GiveLock, in a form the child's own children cannot inherit. The interface also gains OpenNamedLock, WaitForLock and ReleaseLock so the launcher can take turns on a lock, plus FolderIdentity, which compares folders by volume serial and file index rather than by folded path. These are pure virtuals, so this double stops compiling until it overrides each one. I could give them defaults in the base class instead, but that would let a real platform silently miss them.

Every new override simply calls Never(), like its neighbours. ReleaseLock returns void, so it needs no return value. Win32Platform and FakePlatform get the real versions. Once this builds, tests should confirm that the code paths using this double still call none of the platform.